The Presets tab still isn't there. Right now the only preset UI is the "Save preset" dialog, which the editor's SAVE button also opens. Users can't see which presets exist or which one is loaded, and they have no way to load, delete, import or export presets from the UI. I'd like a proper Presets tab. It should list every preset, tag each as FACTORY or USER, and highlight the current one. It needs Load, Save As, Delete, Randomize, Import, Export and Open Folder actions, plus a "Keep my text & images" toggle. The list should always match what the preset manager holds.

PresetPanel is currently a plain class with one static function, showSaveDialog. Its helpers, proposedName and saveAskingBeforeReplacing, live in the file's anonymous namespace. Nothing draws the preset list, and the header comment says as much ("For now only the save dialog"). That is why the need exists: no component yet shows the manager's presets or exposes the other actions.

I'll make PresetPanel a juce::Component that is also a ListBoxModel and a ChangeListener. It takes a reference to the PresetManager and keeps only a pointer to it. The other option the code suggests is to copy the preset names into the panel and refresh that copy now and then. That creates a second source of truth that can go stale. Instead, getNumRows and paintListBoxItem read presetManager->items and currentIndex directly. The panel subscribes to the manager's change messages and, when one arrives, refreshes the list, reselects currentIndex, updates whether Delete is enabled and resyncs the keep toggle. I'll call changeListenerCallback once from the constructor so the first paint shows the manager's real state. The existing showSaveDialog stays static, so the editor's SAVE button can keep using it, and Save As simply calls it with the panel as parent.

A few edge cases need care. Reselecting the current row from inside the change callback fires selectedRowsChanged. An updating flag, set with ScopedValueSetter, lets that handler ignore selections the code makes itself. When the user selects a row, Delete is enabled only for a valid, non-factory row. paintListBoxItem has to return early for rows outside items, because the list can repaint while items are changing. All the asynchronous work holds a Component::SafePointer and acts only if the panel still exists: the delete confirmation, where result 1 is the first button, DELETE, and the import and export choosers. The FileChooser is kept as a member so it stays alive while it is open. Import also checks that the chosen file really exists.

For export, I'll suggest the current name plus the .zovpreset extension on the desktop, falling back to an empty File if the desktop path is empty. Open Folder creates the user folder before launching it. The destructor removes the listener, detaches the list model and resets the chooser. I still need to confirm that loadPreset tolerates -1, since Load passes getSelectedRow(0) even when nothing is selected.

Fonts come from FontLibrary when an instance exists. Otherwise I'll fall back to a juce::Font, choosing bold when the face name contains "Bold". Drawing goes through the VexaLookAndFeel panel helpers and theme colours. For layout, the panel takes a 12-pixel margin, leaves a painted header and a footer that shows the user folder path, and reserves a 110-pixel strip at the bottom. That strip holds three rows of 30-pixel buttons with 4-pixel gaps.

Other code has to change too. The header needs the new bases, members and overrides. The manager has to provide everything the panel calls: items, currentIndex, keepTextAndImages, loadPreset, randomise, importPreset, exportPreset, deleteCurrentUserPreset, getUserFolder, isCurrentFactoryUnmodified and getCurrentName. I still need to check that these exist and behave as assumed. The editor probably needs to create the panel and host it as a tab.

A test should pin down the following:
- A newly built panel already reflects the manager's selection and toggle state.
- getNumRows follows the size of items.
- Painting an out-of-range row does nothing.
- Selecting a factory row disables Delete.
- Clicking the toggle writes keepTextAndImages.
- Destroying the panel while a dialog is open does not act on a dead object.